What we know about the target schema is spread across several files. That covers which columns its insert triggers write, the journal trigger tables and the columns they fill, the RUMINETB option check, the identity values written into OPTIONEN, and the wizard template column. The RUMINETB check even exists twice, in two forms. All of this should live in one place, so the copy and the proof read the same facts and cannot drift apart.

At present this file defines TriggerWritten with its own table of (table, column, kind) entries. TriggerReplaces and ReplacedKeyColumn use it here, and the header declares it together with the TTriggerArt enum, kRenumberGroup and kJournalTable. Other code holds related facts of its own. The journal proof keeps its own kJournalSources, SourceColumn and IsJournalType. The copy keeps kTablesWithJournalTrigger and its own RUMINETB query. The proof keeps another RUMINETB query, and it hardcodes "VYN4MDB", "2022.00.00" and "BEZEICHNUNG". The two RUMINETB queries differ slightly: one reads the result with FieldAsIntegerDef, the other checks for NULL explicitly.

I plan to move all of these facts into one shared header, contract/TargetFacts.h, which the header here will include. TriggerWritten and its enum go there unchanged, so TriggerReplaces needs no edits. The journal sources, the JournalSourceColumn lookup, JournalSourceOf and a single JournalTriggersActive(connection) go there as well, along with the identity and wizard constants. For the merged RUMINETB check I need to keep the server-side LEFT(WERT, 50) = '1' comparison and treat NULL or a missing row as inactive. A test should pin down that TriggerWritten returns the same result for every entry as before, and that both callers get the same answer from JournalTriggersActive.